The test helper that builds BMP files takes a struct called BmpSpec. Its sprite counterpart is SpriteSpec. These names read like format specifications, but the structs really hold the raw header fields and bytes that a test wants written. Rename them so the names say that, keeping the behaviour the same.

This file defines bmpFile and a small mask accessor. Both take a const BmpSpec& and read headerBytes, masks and the other members to write a BMP byte for byte. The struct holds literal field values, including odd header sizes ("or anything") and short palettes. So "Spec" suggests something it isn't: a description the writer interprets. BmpFields names what it is. Only the name changes. Every member and the writing logic stay as they are.

The struct lives in the shared helper header, so the rename has to go through everything that uses it. That means the header declaration and the bmpFile prototype, the two signatures here, the seed generator's loops, and the KitBmp tests' using-declaration and locals. The sprite struct becomes SpriteFields in the same pass, probably in its own helper, for consistency. Nothing new needs testing. The existing KitBmp tests and the seed generator compiling and producing the same bytes is enough to confirm the rename missed no uses.